Waits in the browser build drift off their rate when the machine is busy. A sleep hands most of the wait to the browser's timer and only a fixed short tail to a clock-watching loop, but the timer can fire several milliseconds late under load. When that happens a loop of 50 ms waits runs slow and game timing stutters. Sleeps should keep their rate on a busy machine as well as on a quiet one, without making the page unresponsive by spinning for long stretches.

Today SleepForReal takes a deadline from emscripten_get_now, asks emscripten_sleep for the requested milliseconds minus a fixed ClockedMilliseconds of 2.0, and then spins on the clock until the deadline. That fixed tail assumes the timer is about a millisecond late. When it is several milliseconds late, emscripten_sleep already returns past the deadline, the spin does nothing, and the overshoot adds up over a loop of waits.

I would rather not just raise the constant. A large fixed tail burns CPU on every wait, even on a quiet machine where it isn't needed, and that hurts responsiveness. Instead I plan to measure how late each timed sleep actually wakes, which is woken minus start minus the amount asked. I will keep that as a running lateness that jumps up at once to a later value and decays slowly, by a sixteenth per sample, toward earlier ones. That way the tail covers most waits after a spike without bouncing around. The clocked tail becomes that lateness plus a 1 ms margin, clamped between 2 and 6 ms. The 2 ms floor keeps today's behaviour on a quiet machine, and the 6 ms ceiling keeps spinning bounded. I also cap each sample at the upper bound so that one huge stall, such as a backgrounded tab, can't hold the estimate high for a long time.

For edge cases: when the asked sleep is 0, the wake time mostly reflects yielding rather than timer lateness, so I skip learning then. Short waits below the tail are spun almost entirely, as before. A test should check that the tail never leaves the 2–6 ms bounds, that a late wake raises it immediately, and that it decays gradually afterward.